In the web build, View › Target note… does nothing. The desktop app lets the user pick a target note and a cents offset, but the page has no way to ask for them. Picking a target note should work in the browser the same way the Configure dialog already does, so the feature is available in both builds.

The page bridge already carries ConfigDialog. An EM_JS function passes a JSON offer to Module.page.configDialog, copies the answer string into malloc'd memory, and the C++ wrapper hands it back through Taken. The comment on ConfigDialog describes the protocol: the page returns the user's choice when it has one for this offer. Otherwise it shows the dialog and returns an empty string, and the command probably runs again once the user answers. Target note needs the same round trip. The lowest-risk route is to mirror that exact shape with a page_target_dialog calling Module.page.targetDialog, plus a TargetDialog wrapper declared in the header. A generic dialog call that takes a name would save little here.

Other parts have to change too. The host needs a RunTargetDialog that builds the note and cents lists into the offer and reads the answer fields back, and the command switch needs ID_TARGET_NOTE. The page's JavaScript needs a targetDialog method that returns a falsy value until it has an answer; the `|| ""` copes with null or undefined. A test should check that an empty answer leaves the values untouched, and that an answer sets both note and cents.